The local screen code sets colours with bare numbers such as 7 and 0, and places the cursor with separate row and column integers. This makes it easy to swap arguments or pass a meaningless value. Colours should be named, and positions should be passed as a single pair, across all callers of the screen API.

In switchLocalDisplay, both branches call screen.setColours(7, 0) and screen.placeCursor(1, 1). The 7 and 0 stand for light grey on black only by convention. Nothing stops a caller from passing the background as the foreground, passing an out-of-range number, or packing blink into the value, as the error report does with 28. The screen API is moving to a named colour type with a separate blink flag, and to a single row/column position. So this function has to use PcColour::LightGrey and PcColour::Black and a braced {1, 1} position. The behaviour stays the same: same colours, same home position, same window and cursor visibility in each branch.

Every other caller of setColours, placeCursor, cell, clearScreen, clearToEndOfLine and drawLargeText needs the same conversion. Where an Attribute still carries numeric colours, it needs a mapping into the named type. Tests should check that the bytes sent are unchanged, for example the 0;37;40 sequence for light grey on black, and that blink still reaches the screen.